The grid-walking routines in the timetable and teacher code call UsedDays() and UsedPeriods() in every loop condition, so these are re-evaluated on each iteration, in nested loops too. The bounds should be read once per routine and then reused, with the results unchanged. This trims repeated work in hot scheduling paths and makes the loop bounds easier to read.

Today, ClearAll and CountErrorMatch call UsedDays() and UsedPeriods() in their for-loop conditions, so the period bound is fetched again for every period of every day. The same pattern appears across the timetable counting routines and the teacher helpers, including the while loop in BlockSize. I plan to read each bound once into a const local at the top of the routine and loop against that. This keeps the inclusive 1..N ranges exactly as they are, and keeps the strict p < usedPeriods in CountConsecutivePeriods, since it compares p with p + 1. I prefer this to caching the bounds in a member, which would need invalidation whenever the day or period configuration changes.

The one thing to check is that nothing inside a loop changes the used days or periods. ClearAll calls hour->Delete() and CountErrorMatch may repair cells. Deleting a session probably does not resize the grid, but I still need to confirm that, because hoisting would otherwise change behaviour. A test should confirm that counts, ClearAll and CountErrorMatch give identical results on a populated timetable before and after the change.